The audio manager keeps its own private static singleton pointer, separate from however the engine's other global services are registered and looked up. The audio manager should be reachable through the engine's shared service mechanism like everything else, with the same accessor for callers.

Right now CAudioManager owns a private static s_instance, and Get() just returns it. Create and Destroy presumably set and clear that pointer in the source file. This is a one-off singleton pattern. I want the audio manager to be found the same way as other engine services. So Get() will return TService<CAudioManager>::Get() from core/platform/Service.h, and s_instance goes away. Callers keep calling CAudioManager::Get(), so nothing at the call sites has to change. I'm not adding a separate registry or passing the manager around explicitly, because the service template already handles this.

The source file still needs work. The s_instance definition has to be removed. Create has to register the new instance with the service, and Destroy has to unregister it. Otherwise Get() returns null or a dangling pointer after teardown. A test should check that Get() is null before Create, returns the created manager after Create, and is null again after Destroy.